The mode-name rule for the box (printable ASCII only, no longer than the box's stored name length) is only enforced by the `store` command's argument parsing, where it lives as a private helper. Other parts of the CLI that take or write a mode name need the same check with the same messages. Then a name that the box would cut short or turn into question marks is rejected the same way everywhere, not only on `store`.

Right now parseAction handles `store` by reading the system|hint word and the mode number through parseModeNumber, then running a file-local checkModeName on action.name. That helper rejects any character outside ' '..'~' and any name longer than command::StoreNameLength. Each failure builds an error prefixed "store:" that goes through bad(). Because the helper sits in an anonymous spot in this file, nothing else can reuse it, and a second caller would probably end up copying it and letting the rules drift apart. I'll move the check into its own unit under cli/mode_name.h as CheckModeName with the same signature (name, error out-param, bool result). This file then includes that header and calls it in the same `|| bad(error)` pattern. I'm not folding it into named_values or parseModeNumber, because it is about the box's storage format and not number parsing.

The behaviour has to stay identical. The printable range stays inclusive at both ends, the length limit stays "greater than" StoreNameLength so a name of exactly that length passes, and the empty name still passes. The "store:" prefix in the messages needs a look: if other callers use the function, a store-specific prefix may read oddly, but I'll keep the wording for now. The new source file must be added to the build. Tests should pin the boundaries: a '~', a tab or a non-ASCII byte, a name at exactly StoreNameLength and one character over, and the exact error text.